The conversion modes enum lives in the header for the windows' conversion host interface. The command-line tool and the core line converter only need the modes, yet they must pull in that window-facing interface and its message declarations to get them. The modes should be usable on their own.

Right now ConversionHost.h defines the ConversionMode enum. It is an std::int16_t with seven values, from ModeAuto at 0 through ModeQqdlEncode at 6, and each value is the index of an option button. The same header also declares what the conversion command needs of the windows, and it includes Messages.h. The single-line converter, the CLI argument parser and the CLI run header all include ConversionHost.h, but they only use the mode. That drags the host interface and the message declarations into code that has nothing to do with windows. I want to move the enum, with its values and underlying type unchanged, into its own ConversionMode.h, and have ConversionHost.h include that header.

I am not leaving a forward declaration or a typedef in ConversionHost.h. The enum is unscoped and has a fixed underlying type, and callers use its enumerators directly, so they need the full definition anyway. The three headers switch to ConversionMode.h. The <cstdint> include goes with the enum. I should check whether any of those files relied on ConversionHost.h to bring in Messages.h or <string> indirectly. They appear to include <string> themselves, but each still deserves a look. Nothing behaves differently after this, so the existing tests should still build and pass. A useful extra check is that a translation unit including only ConversionMode.h compiles.